The test suites each carry a private copy of the same helpers: a per-test temporary folder that is created and later removed, and a function that reads a whole file into a string. The sun/moon tests define their own ReadFile and TempDir. Other suites have near-identical copies under different names, and they differ slightly in how folders are named and cleaned up. I want these tests to use the project's shared test helpers so that temporary-folder behaviour and file reading work the same way everywhere. Fixes should be made in one place, not in every test file. What the tests check must not change.

Today this test file defines a local ReadFile. It opens a path in binary mode and streams the whole buffer into a string. There is also a local TempDir class that builds a folder under the system temp directory, named "sq_sun_" plus the test name plus the process id. The class clears out any leftover folder at that path, creates it fresh, and deletes it in the destructor. The golden day-table test and the month/year table test both rely on these. The same pattern appears with small variations in the image, database, file-utility and dashboard tests. So the need is duplication, not a bug in this file.

The project is moving to a shared test_support library. I'll include its files.h and temp_dir.h headers, delete the local class and function, and add `using testing::TempDir`. The tests keep writing `TempDir dir;` and calling `dir.path()`. The three ReadFile call sites become testing::ReadText. I could keep a thin local ReadFile wrapper, but that leaves the duplication in place and hides which helper is in use, so calling ReadText directly is cleaner. One thing to watch is the name `testing` inside namespace sq. Unqualified `testing::` resolves to sq::testing, not ::testing. That is what I want here, but anything in this file that means gtest's namespace must be written `::testing`, as the removed code already did.

The shared ReadText needs to match the old binary read, or the golden comparison could pick up newline translation differences. I should check how it opens the file. The shared TempDir also needs a unique path per test, and its path() must return something usable with operator/. The golden data under foundation/tests/data and the expectations themselves stay the same. The tests passing exactly as before is the check that the shared helpers behave the same way.